GeoTIFF heightmaps can only be written with DEFLATE today. Users who read them with GDAL 2.3 or later want the choice of Zstandard through --compression (deflate or zstd), which is faster and gives smaller files. The choice should apply to the importer's per-target output too, tiles included, and not only to plain -o FILE.tif runs.

ImportRequest describes what the importer needs for a map or its tiles: target, format, grid, height range, tile naming and the EPSG code a GeoTIFF records. ImportSettingsFor turns it into settings. Nothing in it says how a GeoTIFF is compressed, so an import run cannot pass on the compression the user picked, even though MapDescription now has a compression field and TerrainRequest has geoTiffCompression. I add a compression member next to epsg and default it to GeoTiffCompression::Deflate, so existing callers and designated initialisers keep today's output. The comment now says that compression, like epsg, only matters for a GeoTIFF.

ImportSettingsFor then probably has to copy the field into the MapDescription it builds, and the code that fills ImportRequest from a TerrainRequest has to pass geoTiffCompression along. Both still need a look. A test should check that a zstd import writes Zstandard tiles and that the default stays DEFLATE.